The word-filter tests have grown long and repetitive. The default-settings test lists every accepted word in one tall column that is hard to scan. Several cases in the other-settings and vowel tests only restate behaviour that neighbouring cases already pin down. At the same time, one gap remains: no accepted word checks that a short word made of letters that also occur in Roman numerals is not rejected as one. I want these tests compact and readable, with fewer redundant cases, plus a case that closes that gap.

Today `RejectingTestWithDefaults` builds a table of outcomes, each paired with a list of words, and checks every word against it. The `W::kAccepted` entry is one long list, one word per line. It mixes plain English words, Latin words with diacritics, the Turkish dotless-i word, Cyrillic and Han words, and the two sixty-character constants. Its comment explains only that ą and ı are vowels and that Cyrillic and Han need none. Nothing in the list shows that a word such as "mid", whose letters could be read as Roman numerals, still passes.

I will add "mid" to the accepted words and widen the comment so it says why that word is there. Rather than keep one tall column, I will split the accepted words into several `W::kAccepted` entries, each short enough to fit on a few lines. The loop walks every entry and checks each word against that entry's outcome, so repeating an outcome is harmless. Grouping also lets related words sit together: plain words and "café" in one group, the ending-like ones and "Alfred" next, "LIMITED" and the ą and ı ones after them. The long constants `sixty_mixed` and `sixty_cyrillic` go with the Cyrillic and Han words. That keeps the tables readable without a new helper or a different table shape.

In `RejectingTestWithOtherSettings` I will drop four cases that I judge add little. The first is "word" accepted with ShortWordSize 3. The second is "Zz" rejected as a repeated letter once short words are not ignored. The third is "with" accepted when IgnoreCommonWords is off, since "speed" turning into kEnding under the same setting already shows common words are no longer checked. The fourth is "cats" accepted with the ignore list "cat,", since "bob" with "bobcat," already shows an ignored-word match needs the lower-cased word plus the comma. Whether short-word size and repeated-letter behaviour is still covered enough elsewhere is something I should confirm before removing the first two. In `VowelSet` I will drop the two `HasNoVowel` calls with the second argument true ("rhYthm" and the empty string). The per-letter loops stay as they are.

The main risk is losing coverage without noticing. Every word moved out of the single accepted list must land in exactly one of the new groups. I will count them, including both sixty-character constants, the Cyrillic word and the Han word, so nothing is silently dropped. "mid" must really come out as accepted under default settings; if the Roman numeral check rejected it, the new case would fail and show a real behaviour question.

The same tightening is happening in the scanner, text and word-table tests, so this file follows the same direction. The outcome should be that every accepted word, "mid" included, still maps to `W::kAccepted`. The remaining cases in the other-settings table should still pin down short-word size, French, common-word, ignored-word and Roman-numeral behaviour.